The key map can only delete one key at a time. Clearing a span of keys, such as everything under a prefix or between two bounds, means scanning the span and calling remove per key. That costs a full write per key, and each leaf gets rewritten once for every key it loses. We want a single call that removes every key in [start, stop) and returns how many it removed. Its memory must stay bounded however large the range is. If it fails part-way, the map must stay sound, and rolling the transaction back must undo the whole removal.

Today `KeyMap::remove` descends to the key and checks that the leaf entry at `path.back().index` really matches. It then runs one write under `run_write`. That write dooms the entry's value handle and rebuilds each node on the path without entry `drop`. It drops empty nodes from their parents and merges small nodes into a sibling. At the end it decrements `h.count` by one. The rebuilding loop already handles removing a child from a node, so a run of entries within one leaf fits the same shape: keep `[0, drop)`, skip to `drop_end`, copy the rest.

I will pull the write body out into `remove_entries(tm, found, path, leaf_end)`, and `remove` will call it with `leaf_end = index + 1`. At the leaf it dooms every handle in `[leaf.index, leaf_end)` and skips that span. Above the leaf only one child ever leaves a parent. That happens when a node empties or is merged away, so both places that reset `drop` must also set `drop_end = drop + 1`. The count drops by `leaf_end - leaf.index`. The first-child key rule checks `k == 1 && drop == 0`. That is still right above the leaf, where `drop_end` is always `drop + 1`. At the leaf itself, with `drop == 0` and a span that ends past index 1, the rule never fires. That only matters for internal nodes, so a leaf is unaffected.

`remove_range` loops, one leaf per iteration. It trims, reads the header (returning the running total if the map is gone), and descends to `range.start` or to the empty key, which sorts first. If the descent lands past the end of a leaf, the first key at or after start sits in a later leaf. I will use `step_leaf` to find that leaf. A leaf reached that way with no entries is corrupt. I take its first key and descend again from the root so every node on the path is checked against its range. I won't keep working from the stepped path, because `remove_entries` needs the path that descend() made. `step_leaf` then needs an explicit instantiation for `TransactionManager`. Next I extend `end` while keys stay below `range.stop`, stop when nothing is removable, remove the span, and add it to the total. Each iteration re-reads the header, because the previous write gave it a new stamp and changed the tree.

I could instead scan the range into a list and call `remove` per key, but that means unbounded memory and a rewrite of the leaf per key. Another option is one giant write over the whole range, but then the planned rewrites grow with the range. Going a leaf at a time keeps each write as bounded as a single remove and keeps remove's guarantee. After a failure, the keys before some key of the range are removed and the rest stay in place, which is what the header comment promises. `reverse` and `resume` are simply ignored.

Edge cases include an empty map or a missing header, a range with neither start nor stop (wipe everything), a start beyond every key (step_leaf returns false, so the total comes back), and a stop at or before start (the first key fails the bound, so zero comes back). Spans that empty a leaf and cascade merges up the tree also need care. The loop terminates because every iteration either removes at least one key or returns.

The randomized test against `std::map` should, every 150th operation, remove a random range. Its start is a random key's first two bytes, its stop another random key, swapped if they are out of order. The test should expect the count to equal the `std::distance` between the model's lower bounds, then erase the same span from the model. The existing scans and size checks will then confirm the tree is still sound after splits and merges.